Reading and writing whole files is handled separately in each place that does it: the exclude list, BROV scripts, the ripper, BMP export, WAV export and the loaders. Each copy checks failures differently, and some never flush or phrase the error differently. Every file read and write should behave and report failure the same way.

In this file, readExcludeFile opens a QFile, throws FileError with "Unable to open file" if the open fails, reads everything, and checks the device error. writeExcludeFile truncates the file, writes, and checks both the byte count and flush(). The other copies differ. SAVE_WHOLE_FILE in the ripper flushes, but frame's WRITE_WHOLE_FILE does not. The WAV export opens the file unbuffered and appends errorString. READ_LIMITED caps the size. Since each one is written on its own, the error handling differs between them.

I'll route all of them through a shared reader and writer in platform, and drop the local helpers and the QFile and errors.h includes here. The shared reader returns a result that carries the bytes, so the exclude code takes its .bytes field. I'm not keeping a per-module wrapper, because that is how the copies drifted in the first place. I still need to check that the shared writer flushes and reports short writes, and that its message text suits every caller. A test should pin down a round trip of the exclude list, and that a missing or unwritable path still throws FileError.